Two test suites, the invoice tests and the invoice view tests, each keep their own copy of the code that reads every stock figure and compares two readings. Any change to how stock is measured has to be made in both places. The tests should share one definition so they stay consistent.

Today TestInvoice and TestInvoiceView each define a stockFigures helper with the same SQL. It combines QStock and QStockBal into loose units, COALESCE(Qty, 0) * UnitDiv + COALESCE(Units, 0). Main-store rows are keyed by Code and section rows by Code@SecID. TestInvoiceView also has a difference helper that reports "different items" when the key sets differ, or else names the first code whose value moved by more than 1e-6. Keeping two copies invites drift. I will move both pieces into the shared test support file that already holds maybeScreenshots, and declare them in its header. That header needs QMap included.

I considered a common base class, but each suite already has its own db(). Two free functions, one taking a QSqlDatabase, are simpler, and the existing members can stay as one-line wrappers, so no call sites change. Behaviour must stay identical: same keys, same tolerance, same message format, and empty when nothing differs. The existing invoice tests that compare stock before and after saves will pin that down.